The dialogs convert between wxString and std::string with one helper pair, used for everything from browser names and messages to filesystem paths. A bookmarks folder, the favourites folder, program locations and chosen files are file names, and should follow the file system's encoding. Names, proxy settings and message text should be plain UTF-8. With both kinds of string going through the same conversion, non-ASCII paths or names can come out wrong. The code also gives no hint which kind each string is. Every dialog should say which kind it converts and use the matching encoding.

Today the wizard page, the wizard flow host, the proxy settings dialog and the import/export dialog all include one header and use three helpers. UiTranslated gives translated labels. UiText turns a std::string into a wxString. TextBytes turns it back. UiText wraps help text from BookmarksLocationHelp and also the result of FavoritesFolderPath. TextBytes reads the bookmarks path field and also the browser name field. The program list offered in the single-choice dialog goes through UiText as well, and those entries are program locations. One function is doing two jobs.

That is the root of the need. A path has to reach the file system in the bytes it expects, and on some platforms that is not UTF-8. A browser name, a proxy host or a message built from translated strings is just text, and UTF-8 is what the rest of the code keeps in std::string. One conversion cannot be right for both. A call like UiText(path) also hides which rule the writer meant. I want each call site to state its intent.

So I am splitting the helpers by meaning, not by direction alone. FromBytes is for UTF-8 text going to the screen: help texts, ProgramChoiceMessage, DiscardQuestion, CheckResult messages, display names and summaries. FromPath is for file names going to the screen: the favourites folder, FolderOf(typed), the chosen program entries, and the path written back after CheckBookmarksLocation passes. PathBytes is the way back for path fields and chooser results. For plain text coming back I do not add a wrapper. wxString::utf8_string already says exactly what it does, so the name field, the proxy host, port, user, password and exceptions use it directly. UiTranslated becomes TranslatedText. The header changes name to display_text.h so that no file keeps compiling against the old, ambiguous helpers.

A few spots need care. In OnBrowse the typed value becomes bytes with PathBytes before IsFile and FolderOf see it, and the folder goes back through FromPath. The round trip must not change a non-ASCII folder name. On page 3 a path that passes the check is written back with FromPath, so a path that CheckBookmarksLocation has altered still shows correctly. On page 5 NewBrowserSummary gets the name as UTF-8 and the path as path bytes, and the whole summary is shown through FromBytes. I should check how the summary embeds the path, since it goes in as a path and comes out as text. GetPort feeds utf8_string into ReadLeadingDecimal, which is fine because digits are ASCII.

Every file that includes the old header has to move, not just this one: the flow host, the proxy dialog, the import/export dialog, and probably others I still need to grep for. While I am in the import/export dialog, ImportOrExport can take a start callback instead of a RunController. That drops the app-layer include from a ui file. Its caller then has to pass a lambda that calls StartImport or StartExport, and the event-table indentation can be cleaned up in the same pass.

Tests should pin the split down. A browser name with accented or non-Latin characters typed into the name field should reach CheckBrowserName and the summary as the same UTF-8 bytes. A bookmarks path with non-ASCII folder names should survive PathBytes followed by FromPath unchanged, and the same goes for the folder OnBrowse passes to the file dialog. Proxy fields should round-trip through their setters and getters. Finally, no file should still reach for UiText or TextBytes.